The model viewer has no working distance or coordinate measuring tools. The distance command (35210) and the show-coordinates command (32838) do nothing, so users cannot click two cloud points to read plane distance, height difference and slope, or click one point to read its coordinates. The tools should toggle on and off and pick the nearest visible point to the click. Results should appear in user units. The existing distance options dialog should control which readings are shown and redraw the view when an option changes.

The view class already has override hooks for measuring: the first-point drawing, the distance result, the coordinate marker, the point coordinates and the point pick. Nothing behind them works yet, and commands 35210 and 32838 are not registered. I plan to put all of it in its own section of CModelViewerView, implemented in a separate CModelViewerViewMeasure.cpp, the same way the TIN-edit commands are grouped. RegisterMeasureCommands is called from RegisterEditCommands. ReleaseCommands has to call CloseDistanceDialog so that the DstConfDlg is torn down next to m_deleteDlg.

The last reading lives in a MeasureResult holding plane, height and slope. It also holds pointers to the three ViewSettings flags (showPlaneDistance, showSlopeDistance, showHeightDifference), so drawing and hints read the live settings and never a copy. Converting to user units goes through a CurrentMeasurement helper that maps the points through the inverse user matrix. It returns nullopt while another thread holds the point store. I prefer that to blocking the UI thread; callers simply skip the update. DstConfDlg gains a redraw callback in place of the bare widget update(), so the view can redraw its measurement overlay properly. The update() path stays as a fallback when no callback is given.

Edge cases: toggling a mode off, or switching to the other tool, must call ForgetMeasuredPoints so the next click starts fresh and no stale section remains. PickPoint takes client coordinates with y pointing down and only accepts shown points within 5 pixels. Tests should check that toggling changes ToolMode and clears MeasurePoints, that a pick outside the radius fails, and that a dialog checkbox triggers the redraw callback.